The result line of a conversion should be able to carry the input's unit as well as the value's, as in "1.00000 radians = 57°17'45"". The conversion code here must keep producing exactly the same echo and value when that is added. Splitting an adder line into its two operands should also cost less, because orvanel-cli writes millions of these lines.

ConvertToDecimalDegrees and ConvertToSexagesimal build their Result by position: `{{"", value, {}}, "", 0}`. That works only while ResultLine is exactly echo, value, unit. ResultLine is about to get an input-unit field between echo and value. With the positional form, the value string would land in that new string_view field, where it would probably dangle, and value would be left empty. So I will default-construct the Result and assign `result.line.value` by name. The echo is already assigned by name afterwards. Default construction probably gives the same empty strings and zero as the old braces, but the Result definition still needs a look to confirm that. Any other positional ResultLine or Result initializers in the project need the same fix.

SplitOperands calls find_first_of(kBlanks) twice, once to find the gap and once to reject a third operand. The blank-handling header is gaining a constexpr FindBlank, which is a plain loop over space and tab, plus a loop-based TrimBlanks. I will call FindBlank in both places. It returns the same positions and npos as before, so these behaviours stay: no blank gives nullopt, blanks inside the trimmed rest give nullopt, and otherwise the result is the first word plus the trimmed rest. Tests should cover tab and space separators, runs of mixed blanks, trailing blanks, a missing second operand and a third operand. For the conversions, tests should pin down the value-only output and that the echo and value text are unchanged.